The document reader is only tested against well-formed files and a handful of hand-picked bad ones. Nothing checks what happens when a real saved document is cut short or has a few bytes garbled, which is what users get from interrupted saves or flaky storage. We want assurance that any such damaged copy either loads into a grid of allowed size or is refused with a non-empty error message, never crashing or hanging.

Today the tests read specific fixture files and compare results. Each covers one known failure, such as a wrong root element, or one edge case like the largest allowed square grid. None probes the broad space of near-valid inputs. That space is where a reader's assumptions, such as a closing tag always arriving or an attribute value always being numeric, tend to break. I want a test that produces many damaged variants of a realistic document without anyone writing them by hand.

I'll start from fullDocument() serialized through DocumentWriter::toXml, so the input exercises every section the writer emits. I'll take every truncation in steps of 7 bytes from length zero. Then I'll run 2000 rounds that overwrite 1 to 3 random positions with characters chosen to hit XML structure: angle brackets, ampersand, quotes, slash, equals, a digit, a minus, a letter and whitespace. A fixed QRandomGenerator seed keeps any failure reproducible instead of flaky.

For each input, the reader's result must hold up either way. A successful read must give dimensions that Document::gridSizeAllowed accepts. A refusal must leave a non-empty errorString(). Asserting that more than 100 inputs load and more than 100 are refused guards against a degenerate run where every mutation fails, or none is caught. If the reader currently crashes or accepts something bad on some of these inputs, the reader will probably need fixing too.